When reading stored data from a local service folder, files are read ahead in batches. The next batch is only read when the reader reaches its first file, so every batch boundary is a stall. The aim is to read the following batch in the background while the current one is being delivered. This must not change what callers see. Across batches every file is delivered once and in order. A file of the next batch that is replaced, removed or grown after the background read is still delivered as it stands on disk at its turn. This holds with one thread or many.

Today BeginFile looks up the file in a single read-ahead list. If the file is not there, it calls ReadAheadFrom at the current file index. That function closes the reader, clears the list, and synchronously reads up to kReadAheadFiles files (bounded by kReadAheadBytes) into one buffer. Before a read-ahead copy is used, BeginFile checks it against the file's current version; a stale copy falls back to opening the file at its turn. So correctness comes from that version check, and the cost is that every batch read blocks the reader.

I want two batches that alternate. Each holds its own plan, byte buffer, capacity, first index and a pending background read. ReadAheadFrom makes sure the other batch is planned at the wanted index, waits for its read, swaps it to current, and then starts the batch after it. BeginFile should decide by index whether the current batch covers this position. It should not decide by whether the name happens to be found. A file that fails the bounds or a size check and is left out of a batch must not trigger a fresh read of the same range. The coverage check uses at least one slot, so an empty batch still moves forward. StartBatch has to wait for any earlier read on that batch before it reuses the buffer. The reader is closed before a swap, because the buffer it points into may be read over.

The background work needs a thread pool that can serve more than one run at a time. The caller may run its own ParallelFor while a background run is in flight. So the pool's one-run-at-a-time rule has to go, and it should start more threads when all are busy. A background-run type with Start, Wait and a waiting destructor fits. Its failures should come back at Wait, as ParallelFor's do. This file then no longer needs the parallel header directly. That needs its own tests, for every index done once beside foreground runs, for Start returning early, and for failure and destructor behaviour.

The test here should pin down what readers see. It uses more than two batches' worth of files. After the first record, so the next batch has probably begun, it mutates files just past the first batch: one is replaced with two records, one is removed, and one grows by a record. The expected result is that every other file is delivered once, in order, with its original record. The replaced and grown files show their new contents. The removed file gives kLinkErrFileMissing; after LinkDeleteFile, reading resumes and ends with 0. I run it under both ZERKA_THREADS=1 and 8.